The voices we train lip-sync on are almost all men, so the model has little chance to learn how a woman's speech looks, with its higher pitch and higher formants. We want women's voices in training: real recorded women's voices, including one in Catalan, and women-like variants of the existing men's voices. That way the model holds up on female speakers.

MakeVoices builds the training list from espeak voices plus Flite and Festival voices made from recordings. The recorded ones are men, and nothing in TrainingVoice shifts formants for them. Pitch alone does not make a man sound like a woman; the vocal tract is shorter, so formants sit about a sixth higher. I will add two recorded women's voices: lj for Finnish and the ona HTS voice for Catalan. I will also add raised copies of awb, rms and ked. A small Raised helper sets formantShift to a single kRaise of 1.18, and I pass the same factor where Flite and Festival probably take a pitch scale, so pitch and formants move together. The alternative is a separate formant flag on every constructor, but a wrapper keeps the existing constructors unchanged.

The raised voices keep their speaker names. So --leave-out on awb, rms or ked also drops that speaker's raised copy, and a held-out speaker is not heard in disguise. Catalan needs its own sentence set and a Language::kCatalan path wherever languages pick sentences. That routing still needs a look. The gain values per voice are a guess and should be checked by ear. A test should pin down three things: the raised voices carry formantShift 1.18, the others keep their default, and leaving out a speaker removes the raised voice too.